The command-line export cannot write DXF today. A `.dxf` output name is not recognised as a format, and the DXF branch only answers "This format is not available in this build." Users who want to bring a sheet into a CAD program therefore have no route through the CLI. `export FILE -o OUT.dxf` and `--format dxf` should produce a drawing that a CAD library reads without audit errors. The sheet's texts should come through as texts, and each component's designator as an attribute of its block reference. Pictures should land as PNG files beside the drawing. Write failures should name their reason and leave nothing behind, as the other formats already do. `--dpi` makes no sense for a drawing and should be refused.

Right now `ExportFormatOfName` knows svg, emf, png, jpg/jpeg, bmp and pdf. A `.dxf` name returns false. `ExportElements` does have a `TExportFormat::DXF` case, but it only sets the "not available in this build" error and returns false. The enum value and the dispatch slot are already in place. What is missing is the writer, plus the wiring from the file extension, the CLI usage and the help text.

For the writer I'll add a `WriteDxfFile` with the same signature as `WriteEmfFile` (elements, region, options, file name, error, systemError) and call it from the DXF case. That way error reporting and system-error naming go through the same path as the EMF writer. The CLI failure tests then apply unchanged. A DXF sent to /dev/full should report "No space left on device". A DXF sent into a read-only folder should report permission denied or operation not permitted. In both cases no file may be left behind. I'm adding those two cases to `FailedExportsNameTheirReasonAndLeaveNothingBehind`.

The CLI's `--dpi` check currently lists SVG and EMF explicitly and picks the name with a ternary. Adding DXF as a third arm would be clumsy, and the check would drift again with the next vector format. I'll invert it: when dpi was given and `IsRasterFormat(options.Format)` is false, refuse, and name the format through `ExportExtension`. Both helpers come from exportchoice.h, which I need to include. That header probably already serves the GUI's format choice, so the CLI and the dialog agree on what counts as raster. PDF is not a raster format either. I still need to look at how the PDF path handles `--dpi` now, so I know whether this widening changes its behaviour. A new row in `FailuresAndBadArguments` pins the DXF case: `--dpi 150` with `x.dxf` must exit with code 2.

Pictures are an edge case. DXF has no portable way to embed raster data. The writer will place each image as a PNG file next to the drawing and reference it. For demo.kav8 that gives demo-1.png for the title block's logo. The help text has to say that a DXF writes its pictures as PNG files beside it, because a user who copies only the .dxf loses them. The help line and the format list in `kUsage` both get dxf. The header comment on `ExportFormatOfName` gains dxf too. In the unit test, `a.dxf` now maps to DXF, `a.pdf` maps to PDF, and `a.gif` stands as the unknown case.

Writing a DXF file is easy; checking that it is valid is the hard part. A byte-for-byte golden file would be brittle and would prove nothing about whether CAD tools accept it. I'll have an independent reader check it instead. Debian packages ezdxf as a module of the system Python, so the test runs /usr/bin/python3 with a small script. The script reads the file, runs `doc.audit()`, and prints every audit error, every TEXT entity's text, and each INSERT's attributes as tag and text. If ezdxf isn't importable, the test skips rather than fails, so machines without it still build. The export itself and the presence of demo-1.png are asserted before that skip.

The assertions on the output: no line starts with "error" (checked with a QRegularExpression, hence the new include). The texts "Steuerung", "Blatt 1 von 3", "L1" and "PE" appear as TEXT entities. Each designator F1, S1, H1, R1, V1, K1, M1, C1 and X1 appears as a DESIGNATOR attribute. That covers the structure I care about: components as block references that carry their designator, rather than exploded lines. The demo is located through `KAVRO_SOURCE_DIR`, so the test probably depends on the build defining that macro; I need to check.